The device name check refuses any character outside printable ASCII, so it rules out more than it needs to. At the same time, other fields write to the unit without a shared check that the value fits on a request line. A control character such as CR or LF ends the request line early, and the rest of the value is then sent as a separate request. Every write should refuse such values with the field's own message.

Right now deviceNameToSend trims the text. It refuses an empty result, and it refuses any character outside 0x20–0x7E. The phone check carries its own copy of a control-character test, and writeRequest just joins key, "=", value and CRLF with no check at all. So each field guards the line in its own way, or doesn't guard it. I want one rule, isSendableValue, and I want writeRequest to apply it and return a CheckedText refused with an empty message. Then every write goes through the same gate, and each caller puts in its own refusal text. writeChangedRows logs the row's failure line. writeField shows texts.invalid, which is why NameInvalidText and SerialInvalidText move into the header so the call sites can share them. writeField also builds its request through writeRequest now, not by hand.

The name check then splits in two. Whether the line can carry the value is isSendableValue's job, and the ASCII test only checks below 0x80, since the unit would show non-ASCII as other letters. Whether characters such as DEL or other controls are still refused now depends on what isSendableValue accepts, and I need to check that. The phone check should use the same helper. Tests should cover: an embedded CR or LF refused for name, phone and table rows; non-ASCII names refused; and normal values producing exactly "key=value\r\n".